The XML parser reports one error for every bad character it finds. A large junk or hostile file therefore produces an enormous flood of messages that costs far more than the file itself. The number of reports per parse should be bounded, with a clear final message saying the parse stopped. Parsing should still finish cleanly.

Right now XMLParser::error formats and passes on a message every time it is called. In element, when an element has children, the loop over the raw text calls error for each non-whitespace character. So a megabyte of stray characters means a megabyte's worth of reports. Mismatched tags repeated many times behave the same way. Nothing in the parser counts these reports or stops after them. I want a cap, MaxErrors at 100, kept in a counter that parse resets. When the counter reaches the cap, the last report becomes "too many errors; the rest of the file is skipped", m_stopped is set, and every later call returns silently.

Filtering in reportError is not enough: the per-character loop would still scan the whole buffer, so that loop must also check m_stopped. An errorCount accessor lets callers see the total. Tests should check three kinds of junk: a long run of stray text, repeated mismatched tags, and stray markup between elements. Each should give exactly MaxErrors errors, end with the "too many errors" message, keep stderr small, and still close the document, which the Recorder logs as "}doc".